Each parameterised test suite writes out its own lambda to turn a case's name field into the gtest test name, and a few files also define their own private name helper. This copy-paste drifts over time. Every suite should get its test names from the same shared source.

In this ini test file, the INSTANTIATE_TEST_SUITE_P for ReadCase passes an inline lambda that returns std::string(p.param.name). The same lambda is repeated for RefusalCase, StripCase, FolderCase and OverlapCase in the other settings tests. The SQL dialect test has its own local caseName template, and the pricing test support header has another. Because the helper has no shared home, each file reinvents it.

I am moving the caseName template into a common header, TestCases.h. Each suite then includes it and passes caseName<ReadCase> as the name generator. I am deleting the local copies so there is only one definition in namespace rvh and no chance of a redefinition clash. The template returns param.name, so any case struct whose name field converts to std::string still works, and the test names stay as they were: "WindowsLineEnds", "MissingSection" and so on. I also need to check that every file using caseName, including the pricing tests that lose the helper from their support header, now includes TestCases.h. The test is simple: the suites build, and they report the same test names as before.